At the terminal, the server's operator menu knows only quit, debug, autobackup and flush. The fuller operator menu (staff editing, moving data, idle folders, tools and so on) cannot be reached from a console. Anything typed outside the small list just prints a short list of commands. There is also no way to apply an update and carry on as the new program with the same options. No start page is written when the server comes up. Operators running the server headless need the full menu, including prompts and yes/no questions. They also need an update to restart cleanly.

Today MenuLoop reads stdin a line at a time. It handles q/quit/exit, debug, autobackup and flush itself. Any other non-empty line prints "commands: q (close), debug, autobackup, flush". Everything else in the operator menu is out of reach from a terminal. Raw input is passed around as UTF-8, but the rest of the system works with GBK text, so anything richer than ASCII keywords would be wrong.

I want the loop to keep its own few commands, q, debug and flush. Every other non-empty line goes to qirn::RunMenuCommand from server/operator_menu.h, after converting it with Utf8ToGbk. I'm dropping autobackup from the loop. It probably becomes one of the menu items, but that still needs checking. If RunMenuCommand doesn't recognise a line, I print the short list and then MenuHelp(window) so the operator sees the real menu.

Menu items need to talk back, so I fill an OperatorConsole with three callbacks. "say" prints text converted back to UTF-8. "ask" appends " (y/n)" and accepts y, Y or yes. "input" prints the prompt with a colon and reads one line. I put ReadLine and Print in the anonymous namespace so the GBK/UTF-8 conversion and the flush happen in one place. ReadLine returns an empty string on EOF, so "ask" treats EOF as no and "input" returns empty. The main getline loop then ends on its next read.

Self-update has to replace the running binary. I record the program's path from /proc/self/exe before any update can swap the file, and hand it to the console as program_file. ProgramFile returns an empty string if readlink fails. The menu thread captures program_file by value because it is detached.

After Shutdown and closing the lock fd, I check UpdaterOf(window). If restart_requested() is set, I execv the new program with the original argv. The data-folder lock is already released, so the new process can take it. If execv fails, I report it on stderr and return 1 rather than falling through to the ordinary restart path. The existing window.restart_requested() branch stays for plain restarts.

WriteStartPage runs right after Start, so the start page exists even when a port fails. Tests should pin down the menu items and the start page's layout and PNG output. The loop itself can be checked by hand: an unknown word prints the help, and y/n answers work.